Loading a large graph settings document allocates every tree item separately from the general heap, which makes big loads slow. Loads should get cheaper, while every item a load creates can still be freed on its own with delete, on any thread, next to items a host creates itself.

Today GraphConfigItem has no allocation operators of its own, so each node and attribute a load builds is a separate global heap allocation. I plan to give the class its own operator new and sized operator delete that go through the library's item pool, which fills a slab at a time during a load. A sized delete hands the pool each item's size. Class-scope operator new hides the global forms, and the tree code already writes new (std::nothrow) Attribute(), so I must also declare the nothrow new. I also need the matching nothrow placement delete, which runs only when a constructor throws. It does not get the size, so it releases with 0. Over-aligned subclasses would otherwise fall back to the plain class operator new, so I declare the align_val_t forms too and send them straight to the global heap.

Tests should check that loaded items sit on 16-byte boundaries. They should check that items can be freed one at a time while the rest of the tree is still read, beside host-made items, and on another thread than the load. Under AddressSanitizer a freed item should read as freed even though its slab is still alive.